The `g3 roof` help text carries a hand-written usage line that lists its options a second time, apart from the option set the parser actually accepts. Nothing keeps the two in step, so a new option can be parsed without ever appearing in the help, or the other way round. The help should also say which file formats the command reads and writes, the way other commands are being brought to do.

Right now `CommandRoof` builds an `ArgSyntax` on the spot. Its flags are `--raw` and `--quiet`, and its value options are `-o`, `--output`, `--thickness`, `--overhang` and `--opening`. `RoofCommandHelp` separately returns a literal usage line, wrapped by hand onto two lines. The two lists agree today, but only because someone copied one into the other. The terrain, boolean/update and slice-family commands are moving to a single `CommandLine` description, which pairs the positional pattern with each option and its value name. `UsageOf` renders the usage line from it, `FormatsHelp` appends the formats section, and `OpenCommand` parses against it. I'll do the same for roof. A function-local static `RoofLine()` holds "OUTLINE -o OUT" with `-o|--output` OUT, `--thickness` T, `--overhang` O, `--opening` FILE, and the empty-valued `--raw` and `--quiet`, so an empty value name marks a flag. I'm not patching the literal string, because then the list would still exist twice.

The explanatory prose in the help stays as it is. The formats section goes after its final blank line. The positional-count check and its "expects one OUTLINE file before -o OUT" message are left alone. I should check that the generated usage still starts with "usage: g3 roof", and that line wrapping is still acceptable. A test should pin down that every option in the help usage is accepted by the parser, and that `--raw`/`--quiet` take no value while `--opening` does. It should also check that the roof help ends with the formats text.